The placement search that puts two or three neighbouring pieces home together only stops when its state budget runs out or a stop is explicitly requested. It pays no attention to the solver's deadline. On large boards a single group search can grow to a few hundred thousand states and run to its end after the time allowed has already passed, which makes the whole solve late. Group placement should give up once the deadline passes, just as it gives up at the state limit. Without a deadline it should still place the group as it does today.

At present `PlaceGroup` takes only a `std::stop_token`, and the caller passes `deadline.stop`, so any timing information the solver has is dropped. `GroupSearch::Run` checks `stop.stop_requested()` before every expansion. `SlotOf` stops growing the hash table once a stop is requested. Nothing looks at the clock. A caller that has a deadline but never fires the token therefore gets a search that runs until `maxStates`, and that can take a long time on big boards.

The way to fix this is to pass the whole `Deadline` down: into `PlaceGroup`, then into `Run`, and then into the table's growth. The caller already holds a `Deadline` and already uses it elsewhere. I could instead make the caller start a timer that fires the token, but that needs a separate thread or callback, so taking the `Deadline` is simpler. Reading the clock costs more than reading an atomic flag, so I won't do it on every node. I'll add an `expanded` counter and call `deadline.Passed()` on every 256th expansion, and the cheaper `deadline.Stopped()` on the rest. My guess is that `Passed()` also covers the stop token, but I need to confirm that, or a requested stop could be missed on the clock-check steps. The check against `maxStates` stays exactly as it is.

The table growth in `SlotOf` now depends on `!deadline->Passed()` and not on the token. It calls a deadline-aware resize, `ResizeBy`, which probably lives on the state table and still needs writing or checking. Once the deadline has passed, the table stops growing, and the comment above `SlotOf` needs rewording to match. This ties in with `Run` because the table keeps enough room for the expansion already in progress, after which `Run` returns nothing. `PlaceGroup` still uses the stop token in other places, so I'll bind a local `stop` reference from `deadline.stop` and leave those uses as they are. The declaration and its comment in the header change too, and so does the call in `Place`, which will pass `deadline` directly.

The test needs a group that is easy to place. Start from a solved 6 x 6 board, push row 0 and column 5 one step round, and ask for pieces 0, 1 and 2. With a deadline that has already passed, `PlaceGroup` must return false. The first expansion has `expanded` at zero, so the clock is checked immediately. With a deadline at the maximum time point it must return true, every piece must end up home, and replaying the recorded moves on the starting board must reproduce the final board.